The frame list window is tied directly to the main window class. It looks up the preview slider, the frame label and the ShowFramelist checkbox by object name, and it reaches the session through the window. This makes it hard to build or test on its own, and it breaks silently if a widget is renamed. It should take only the pieces it needs, and it should tell the rest of the app about source changes and preview refreshes instead of calling into the main window.

Today FrameListWindow takes a MainWindow pointer. It fetches PreviewSlider, Frames and ShowFramelist with findChild, and it calls window_->session() whenever it touches frames. It also wires itself to window->sources()' SourceOpened signal so it can refill. A lookup by object name returns null without complaint if the widget is missing. The dependency on MainWindow also pulls in the whole window header. SourceController and AlignController are moving to a shared WindowContext at the same time. So I give FrameListWindow the same shape: it keeps a copy of the context, a const reference to the AlignPage for the slider, the label and the checkbox, and a Session reference from the workbench. The three raw widget pointers go away.

The window can no longer call the main window or reach the source controller, so anything outward becomes a signal. ReplacingSource fires before a loaded frame list takes over the source. SourceReplaced(bool ok) fires after the new source opens, or after sorting finds a file missing and the source is lost. PreviewRefreshNeeded asks for the slider's frame to be redrawn. The Refill connection to SourceOpened has to move to whoever builds the window, and the .cpp needs pages.h in place of main_window.h. A test should check that loading a frame list emits ReplacingSource and then SourceReplaced with the right ok value, and that Refill still selects the row at the slider position.